When a test asks the scripted message-box or file-dialog doubles for the last request and none was made, it reads past the end of an empty list. The result is undefined behaviour or a crash, when it should be a clear gtest failure saying which expected dialog never appeared.

Right now `MensajesGuionados::Ultimo()` and `DialogosGuionados::Ultimo()` are inline one-liners that return `m_pedidos.constLast()`. Calling `constLast()` on an empty QList is undefined. A test that expects a message box, when the code under test never shows one, takes the whole test binary down or reads garbage instead of failing cleanly. I want each accessor to check `isEmpty()` first. When the list is empty it calls `ADD_FAILURE()` with a message saying a message box or file dialog was expected but none was requested. It must still return a reference, so it returns a function-local static, default-constructed `Peticion` or `PeticionArchivo`.

I use `ADD_FAILURE` rather than an `ASSERT` because an assert can't return a value from a non-void function. Because the bodies grow, they move out of the header into the .cpp, leaving only declarations plus a comment. A test should call `Ultimo()` on a fresh double and see a nonfatal failure, not a crash.